The publish guard's callback is named as if it only asks whether the target is still writable. In fact it asks whether the target still holds what the writer judged it to hold. The helper that compares two files' times also has an awkward name. Both names should say plainly what is checked, so callers are not misled.

Today platform_publish_file writes the temporary file, fsyncs and closes it, and then, if a guard is given, calls its still_writable callback on the target. When that returns false, errno is set to ECANCELED and kPublishKept is returned. The checks behind it, in not_finished_over, cover much more than writability: whether the name is a link or no file, whether it can be read, whether it is protected, and whether it was put there after the temporary file. So the name undersells the question. platform_put_there_after does an lstat of both paths and compares their times, and its name reads clumsily at the call site.

I will rename rather than split the guard into several callbacks, because the publisher only needs one yes-or-no answer and the reasons belong to the caller. The new field gets a one-line comment in the header. Behaviour must not change. The reason text "was put there after it" stays as it is. I have to update the struct, the declaration, the definition and the call in not_finished_over. Any other user of the old names still needs a look. Existing tests on kPublishKept with ECANCELED, and on the time comparison, should pass unchanged.